The velmora-host session scripts can only drive VST 2.4 plug-ins (.so, .dll). Our plug-ins also build as CLAP modules, and there is no way to script-test them. The aim is for `load` to accept a .clap module, with every other command working on it the same way. CLAP parameters would be normalised over their ranges, and the program chunk would be the CLAP state.

Today HostScript holds a single VstHost& host_, and every command calls it directly. needPlugin, parameterIndex and the other commands all go through that reference, so a CLAP module has no path in. VstHost now derives from a shared PluginHost base, and the chunk kind, the MIDI capture and the automation records have moved out of VstHost's header. That base is probably what lets one command set serve both formats. So I keep the caller's VstHost as vst_ and give the script a ClapHost clap_ of its own, since the constructor signature and its callers stay the same. I add a PluginHost* active_ that starts at the VstHost and is reached through a host() accessor. load switches active_ by the module's extension, and every other command works on whichever host was loaded last.

Some things still need a look. The close path should unload the right host. describe() replaces the VST-specific helpers (fourChars, flagNames, categoryName), so that output has to come from each host. The help text and the "no plug-in loaded" message should name modules generally. I expose clapHost() so tests can inspect the CLAP side after a script runs. Tests should cover two things: that a .clap load routes later commands to ClapHost, and that reloading a .so switches back.